The plot and export commands each carry their own copy of the logic that charts one input file, whether a collection, a chart file or a table. The copies can drift apart, and neither rejects a data set number below 1. Both commands should behave identically and report bad set numbers clearly.

Today both plotCommand and exportCommand branch on InputKind themselves. For a collection they call readCollection, build the "%1 holds %2 data sets, not %3" message when setNumber exceeds store->count(), and then call chartDataSet with setNumber - 1. For a chart file they call chartGraphFile. For a table they call chartTable with the separator from TextLines::readSeparatorForExtension. Only the upper bound is checked, so a set of 0 or less would reach chartDataSet with a negative index. I want one helper beside chartGraphFile and chartTable that takes the kind, file name and 1-based set, reports through *why, and checks both bounds. Plot then becomes a single call. Export keeps its own loop for the all option and uses the helper otherwise.

One consequence is that export's all branch now depends only on the option, not on the kind. I need to check that the option is still refused, or at least is harmless, for non-collection inputs. The table branch dereferences the separator optional, so the kind detection probably still has to guarantee a .txt or .csv extension. Tests should cover: set 0, a negative set and count+1 each produce the holds-N-sets message; a valid set charts the same points as before; and graph and table files go through unchanged.